Test fixtures each reset their own hand-picked subset of global program state (shell, bindings, settings and so on) in SetUp and TearDown. Anything a fixture forgets can leak into later tests. Every test should start from the same clean program state, without each fixture listing resets.

This play-screen fixture currently calls ResetShell and ResetBindings in SetUp, right after FrontEndTest::SetUp and its fatal-failure check. It calls them again in a TearDown that exists only for that purpose before chaining to FrontEndTest::TearDown. Other fixtures do the same with different subsets, so coverage depends on each author's memory. The program side now has one ResetProgramState that clears settings, bindings, high-score startup state, game startup state, the CPU player, screens, the frame loop, pause, hotkey latch, kept replays and the random seed. CloseAndResetProgram also stops the input script and manual clock. Once that runs around every test, the per-fixture resets are redundant and can drift.

I still need to confirm how the shared reset is wired to run for every test. I also need to check that it covers what ResetShell did, since ResetShell is not named in the reset list; ResetScreens or ResetFrameLoop probably take its place. This fixture keeps only its scenario setup: ScriptReleaseAllKeys, ResetTestGame, screenId = Play, the fade background and the event/focus-lost draining. TearDown can go entirely, because the inherited one still runs. The shell and bindings testing headers are no longer needed. A good check is to run the suite in shuffled order: a test that rebinds keys or changes shell state must not affect the next one.